Several ordinary T-SQL query forms are still refused or answered differently from SQL Server. OPTION (MAXRECURSION n) is refused outright, and a recursive common table expression has no 100-level limit, so a cycle in the data has nothing to end it. GROUP BY ROLLUP, CUBE and GROUPING SETS are refused, as are WITH expressions ahead of INSERT, UPDATE, DELETE or MERGE. ORDER BY and GROUP BY on a function's or operator's result compare byte by byte rather than under the case-insensitive default collation. These should behave as the server does, with its errors and limits.

Today the query translator's `unsupportedQueryClause` refuses FOR XML, FOR JSON, PIVOT, UNPIVOT and OPTION (MAXRECURSION n) by name with 40517, and passes over only hints that change no result, such as RECOMPILE and MAXDOP. `commonTableExpressions` writes a WITH as SQLite's WITH RECURSIVE. Nothing I can see there counts levels, so I expect a recursive expression to run until its WHERE stops it, and a cycle in the data would probably never stop. Scripts that depend on the server's 530 at 100 levels, or that raise or lower the limit, cannot run as written.

For recursion I want the limit enforced as an error, not as a quiet cutoff. A LIMIT inside the recursive query would only truncate the output. Instead, `recursiveExpression` writes the expression's name over its body as an inner expression that carries each row's level and checks it against the limit, raising 530. An outer expression then selects only the declared columns, so `SELECT *` never shows the level column. `recursiveMember` handles the recursive part. `readsItself` decides whether an expression is recursive at all, so non-recursive ones stay as they are. The body may read expressions written ahead of it, which is why the earlier names are passed in as `before`. `maxRecursionOption` reads OPTION (MAXRECURSION n) from the statement's tokens: 100 without the option, and 310 past 32767. The limit and the name of the expression being written live in `Shared` as `maxRecursion` and `recursiveName`, because the body is translated by nested translators. `translateSelect` reads MAXRECURSION, and `unsupportedQueryClause` passes OPTION over entirely.

The tests should pin the exact boundaries. 101 rows (100 levels below the anchor) are allowed. Recursion to 200 fails with 530 and the message naming 100. MAXRECURSION 300 lets it reach 200. MAXRECURSION 0 means no limit. MAXRECURSION 2 fails after an earlier PRINT has already produced output. 40000 gives 310. An aliased reference to the previous level with named columns must work, and so must an anchor of `*` over a table. A cycle must end in 530 after the preceding INSERT has counted its row. The old test expecting MAXRECURSION to be refused goes away.

WITH before DML needs the expressions as a prefix that the batch runner can place before the statement. So `commonTablePrefix` is public: it returns the prefix, fills in the lower-case names, and moves `i` to the statement. The runner side is a separate piece.

Along the same lines I am declaring the remaining work. `groupingSetsQuery` rewrites ROLLUP, CUBE and GROUPING SETS as a union of one grouped query per set. It stays refused (40517) with TOP, DISTINCT, a UNION, FOR XML/JSON, or ROLLUP or CUBE nested in GROUPING SETS, and gives 8161 for a GROUPING argument that is not grouped by. The existing 40517 expectations for ROLLUP and GROUPING SETS change to successful runs, and the nested form becomes the refused case. `topLimit` and `tiesLimit` cover TOP, PERCENT (1031 outside 0-100) and WITH TIES (1062 without ORDER BY). `valuesTable` covers a VALUES derived table with 10709, 8155, 8158 and 8159.

`collatedItems`, `needsCollation`, `orderedExpression`, `collatedTextCall` and `textCallType` make ORDER BY and GROUP BY items that are not plain columns, aliases or positions compare under the default collation. They leave GROUP BY ALL and grouping sets alone. `convertedComparison` converts a text compared with an integer to the integer's type. Tests should check case-insensitive ordering through `x + ''` and `LEFT(x, 1) DESC`, including with OFFSET.